When the serial line drops during acquisition and comes back quickly, the windows sometimes never learn that anything happened. The loss is noticed on the acquisition thread and reported to the main thread, but the line can be reconnected on the main thread before that report is read. The loss then gets dropped, the return looks like no change, and the user is never told. The loss should always be reported once, before the return.

Today raiseLinkDown, when called off the main thread, posts a closure through RunOnMainThread. The closure calls RaiseLinkState(false) only if the link is still alive, the routine is set and the link is not Connected(). ReconnectLine, ReopenPort and the reopen branch of OnDeviceChange call RaiseLinkState(true) directly. So if a reconnect runs between the post and its delivery, the listeners get "up" while they think the link is already up. The queued closure then finds Connected() true and says nothing, and the loss disappears. I want a single path for reporting "up". I'll add an atomic flag, m_downQueued, that raiseLinkDown sets before posting. A new raiseLinkUp clears the flag and, if it was set, reports the loss first and then the return. The posted closure also takes the flag, so a loss is told exactly once, whichever side gets there first.

Simply dropping the !Connected() check would not help, because the "down" would then arrive after the "up" and leave the windows wrongly showing the link as down. Every RaiseLinkState(true) call site needs to go through raiseLinkUp. The failed-reopen path keeps RaiseLinkState(false). The test should run Poll on a std::thread with the line lost and check that nothing has been reported yet. It should then reconnect and expect {false, true}, process events and confirm that no second "down" arrives. Finally it should check that a loss delivered before any return still counts as a single event.